The form's controls are reached in tests as named public member pointers such as form.ImgStart and form.txtInput. Now that controls are reached through a layout-row lookup on the form, the desktop-services test has to use that lookup so it keeps compiling and checks the same behaviour.

This test clicks the start image to open the file dialog. Then it checks that the text input is disabled once the dialog is cancelled. Today it reaches both widgets through the member pointers form.ImgStart and form.txtInput. The form probably no longer offers those members and exposes its controls by the row enum in core/controls.h instead, so this file has to follow the same pattern as the scripted-runs, window-run and Form1 tests. I'm including core/controls.h and pulling in core::layout::Row, then replacing each member access with form.control<Row::ImgStart>() and form.control<Row::txtInput>().

I'm not writing a local helper or reaching into the form's internals. The typed accessor returns the right control type, so mouseClick and isEnabled work without casts. The assertions on the dialog folder, the filters, the suffix and an empty Fname stay unchanged. The test should still confirm that the click opens a modal QFileDialog and that cancelling leaves txtInput disabled.